Asking a file stream for its size currently goes through the generic stream path, which probably seeks to the end and back. Buffered readers ask for the size on many reads. We want a cheap, position-neutral size query for files so large inputs read faster.

TFileStream overrides Read, Write, Seek and SetSize, but not Size, so it inherits TStream::Size(). That base version is probably built on Seek, saving the position, seeking to the end and restoring. For a file that means several lseek calls per query. TBufStream asks its wrapped stream for the size in ReadAtSlow, ReadAt and Seek-from-end, so a buffered file pays that cost again and again. I am also making TBufStream cache the size on first use, but the first query should still be cheap. fstat on mHandle returns st_size in one call and leaves the file position alone.

If fstat fails, I fall back to TStream::Size() instead of returning something made up, so behaviour there matches what exists today. Whether st_size is meaningful for non-regular files such as pipes still needs a look. The header needs the override declared, and the source needs sys/stat.h. A test should check that Size() equals the number of bytes written to a file, and that Position() is the same before and after the call.